Today there is no way to start a gsl library from scratch: insert-layout needs a library that already exists, and naming a missing one only gives a bare "cannot open" failure. Users need a `gsltool new <library>` command that creates an empty library, and the failure should point them to it.

This file can already create an empty gob through CreateEmptyGob and the WriteEmptyGob helper. It has no writer for a library with nothing in it. I'll add CreateEmptyLibrary. It builds a buffer of gsl::kHeaderSize plus 8 zero bytes, fills in a header from GslHeader::ForNewGob with entryCount set to 0, and writes it with a FileWriter in kReplace mode. Why 8 trailing bytes are enough for an empty library is unclear to me, so I still need to check that the reader accepts exactly this size. The write's own result goes unchecked, so I rely on Close to report any failure, and I remove the file if Close fails. I'll also expose the placeholder bytes through EmptyGobPlaceholder rather than copy the table elsewhere.

Because kReplace overwrites an existing file, the `new` verb probably needs to run CheckOutput first and honour force. insert-layout will wrap CheckLibraryToChange in WithNewLibraryHint, so a missing library (ENOENT on that same file) gets the hint. Tests should pin down four things. The new file reads back as a valid library with zero entries. Inserting a layout into it succeeds. A failed close leaves no file behind. The hint appears only for that missing library.